In headless mode, the pad tree's state lives in the in-memory form as a separately stored selection text and an injected selector object. It can drift from the dialog's real pad tree. Selecting a pad type or node should act on the dialog's own tree. The dump should report that tree's actual selection and enabled state.

Right now MemoryForm carries two extra pieces of pad-tree state: a string set through SetTreeSelectionText, and a PadTreeSelector pointer set through SetPadTree. DumpForm prints that string for the Tree control and takes its enabled flag from the form. HeadlessRunner's select and select-node actions go through the injected selector, and until something registers one they fail. This duplicates the dialog's real PadTree and relies on that selector to keep the copy in sync. I'd rather drop both members and the forward declaration entirely than keep them as a fallback.

DumpForm then reads the selection and enabled state straight from a PadTree it is passed, and prints nothing when nothing is selected. The runner looks up nodes in dlg.m_padTree, by leaf pad type or by node text, and calls dlg.SelectPadNode so the real selection handler runs. The FakeTree test double goes away. Tests should cover three things: a fresh form dumps an empty, enabled tree; a selected leaf whose text has a tab is escaped and marked disabled; and selecting through the built catalog updates dependent state and rejects unknown names with the existing messages.